The shortcut-routes constant in the shell namespace is spelled in SCREAMING_CASE, unlike the rest of the project's constants, which use the k-prefixed camel case. It should follow the project's constant naming so the code reads consistently, and every caller, tests included, should keep building against it.

The portal-shortcut tests build their hot keys by handing `shell::SHORTCUT_ROUTES` to `shell::parse_hot_keys`, once in the test that checks the five hot keys become shortcuts with Control triggers in order, and once in the test that maps an id such as "Control+Digit2" back to its hot key. Elsewhere the project's constants are named like `kManifest`, so the routes constant is the odd one out. I am renaming it to `kShortcutRoutes` rather than adding an alias beside the old name, because an alias would leave two spellings alive and the inconsistency would never go away.

The rename itself belongs in the shell code where the constant is declared, and every reference has to move with it. In this test file that means both `parse_hot_keys` calls. Other callers probably exist and still need a look, since the build will fail on any that are missed. No behaviour changes. The existing assertions stay as they are: the order of the hot keys, their ids and triggers, and that `hot_keys[3]` is the one found for "Control+Digit2". They keep pinning down what the constant parses to.